When someone pastes a screenshot or drops files into the posting import session and then pastes or drops more before the first image has been read, nothing pins down what should happen. It has to behave as one run: the new input joins the same queue, images are still read one at a time, each input is read exactly once in the order given, processing turns on once and off once, and the session finishes once. This should hold for any mix of clipboard images and dropped files. Otherwise overlapping reads, duplicated or reordered drafts, or a double "finished" could slip in unnoticed.

The session already has tests for the single-input cases. It turns files into drafts and failures in order. It reads images one at a time off the main thread. It handles a clipboard image and text. The fake engine counts reads in flight through running and mostAtOnce, and it records which thread each read ran on. What it does not keep is which key was read, or in what order. So no existing test can tell whether a second batch was read twice, skipped, or run ahead of the first. That order is what I need to check now.

The gap is a second process() call that arrives while the first read is still going. There are two kinds of input. process(QStringList) takes dropped files, and process(bytes, clipboardLabel()) takes a screenshot. Either can come first and either can come second, so I want all four pairings. A data-driven test with two booleans, firstIsFile and secondIsFile, covers them without four copies of the same body. A small give lambda picks the overload. For the clipboard case the key is just the name encoded as UTF-8, and the fake engine then looks it up as a key. Whether the session really passes those bytes through as the key still needs a look at the recognizer wrapper.

For the timing I give slow.png a 150 ms delay and next.png 20 ms. I call QTRY_COMPARE on engine.running reaching 1 before the second input goes in. That makes the second call land truly mid-read and not before the worker has started. The obvious alternative is to put both inputs in at once, but that would test batching and not the overlap. I also add a short qWait after the first finished signal and check the count is still 1. That catches a second run that starts late and fires its own finished.

To the fake engine I add a reads list, appended under the same mutex as threads. I compare it to exactly slow.png then next.png, which proves order and no duplicates in one check. The other checks are mostAtOnce equal to 1, processingChanged seen exactly twice (on, then off), two drafts whose positions match the two answers in order, and no failures. Checking the positions ties each draft to its input, not just the count.

If any pairing fails, the fix belongs in the session's queueing: a call during a run should add to the pending work and not reset or restart it. That should be checked against the current code. Any change there must keep resetDropsWorkInFlight passing, since reset still has to throw away pending work. It must also keep emptyFileListEndsIdle passing, since an empty list must not start a run.